The assembler front end spends too much time splitting each source line into fields. Finding the next separator and cutting out an operand are done for every line. They go through out-of-line calls and through a library search for ')'. For the short fields typical of assembly source, that overhead dominates. These hot paths should run faster, and their results must stay exactly the same.

FindSeparator walks a string_view byte by byte and looks each byte up in the kSeparator table against the `which` mask. CutOperand finds the closing parenthesis of a parenthesized operand with rest.find(')'). Both are ordinary functions called once or more per line. The fields they scan are a handful of bytes, so the cost of the call and of the generic find matters more than the scan itself. I force both into their callers with gnu::always_inline. In FindSeparator I hoist data() and size() into locals so the loop reads a plain pointer. I replace the find with a short loop that starts at index 1, since index 0 is already known to be '(', and I map running off the end to npos.

The edge cases are a lone "(" and an operand with no ')'. In both the loop stops at rest.size(), which turns into npos, so the existing "no ending found" path still takes the whole of `rest`. I keep the rest of CutOperand, including the dropEndingComma handling, as it is. Tests should pin down operands with and without a closing parenthesis, a bare "(", and separators at the first position, at the last position, and missing entirely.